When the IE plug-in's library is unloaded while the page still has websocket writes queued to a service that is not reading, the connection can stay alive for good. A write callback keeps a reference to its socket, so the socket and its descriptor outlive the unload. The plug-in tests hide leaks of this kind today, because they switch off ASan leak detection for the host process. We want an unload to leave nothing of a connection behind, even with writes stuck in flight, and a test that proves it. The leak-checking workaround in the test fixture should go.

The fixture starts the plug-in host with ASAN_OPTIONS extended by detect_leaks=0. Its stated reason is that the logging library keeps buffers the plug-in allocated. That blanket switch also hides real leaks, such as a socket kept alive past the unload. In WebsocketService::consume, the callback for asyncWrite captures the socket shared_ptr. If the worker stops while a write is still queued inside the socket, the socket ends up owning itself and is never freed. asyncReadForever captures the socket the same way. The fix is for those callbacks to hold no owning reference. The write callback needs only the pointer value for tracing. The read callback holds a weak_ptr, locks it, and returns if the socket is gone. I prefer that to adding explicit cancellation on shutdown, because nothing then depends on the queue draining.

Leak detection alone may not catch a descriptor that outlives the unload. So the host records /proc/self/fd before each load. After the unload it fails, listing whatever is new or now points elsewhere. With that check and the self-ownership fixed, I drop the detect_leaks=0 line so the host runs under ASan's defaults. I still need to confirm the logging buffers no longer trip it.

The test has to force writes to queue up. It starts the service, gets one answer back so the connection is known to be up, then sends SIGSTOP to the service's pid. A small RAII guard sends SIGCONT whatever the outcome, so a failed assertion cannot leave the service frozen. It then posts 64 requests padded to 128 KiB each. That is about 8 MiB, twice what I estimate the loopback buffers take under default limits, so writes are certainly still pending when expectCleanEnd makes the host unload. The test passes only if the host reports "plug-in unloaded" with no descriptors left and exits cleanly.